The headless gateway runs on and exits 0 when it has quietly failed at its job. If writing the trace log fails, it posts a status line but keeps going, and the run still ends with 0. When the adapter cannot be opened, it never says why, although the GUI does. Log failures should end the run as SIGTERM does, but with exit code 1. The gateway should report each new reason the adapter cannot be opened. Where waiting cannot help, it should stop with 1.

Today the trace log's onError in Gateway::Start only posts the message to status_, so logging stops and the process carries on. A gateway that cannot log has no purpose, and a supervisor can only tell from the exit code. RequestStop is hard-wired to end with 0: RunSequences calls QCoreApplication::exit(0). I'll give RequestStop an exitCode (defaulting to 0, so the SIGTERM path is unchanged) and store it in exitCode_, keeping only the first non-zero value so a later plain stop cannot hide a failure. onError runs on the thread whose write failed, probably the receive thread, so it must not call RequestStop directly. A queued QMetaObject::invokeMethod hands the stop to the gateway's thread. onError now also takes a brief form, which the gateway can ignore.

For open problems, the GUI's ReportOpenProblem already tracks everPresent_ and the last text shown. I'll move that logic into a shared OpenProblemNotice so both front ends say the same things once each, rather than copying it. In Tick I call After with DevicePresent, post the text, and stop with 1 when the problem is lasting. Edge cases: an absent adapter after it has once been present says nothing, and a repeated reason is not said again. Tests should pin down: the exit code after a failed log write; that the first non-zero code wins; that a lasting open problem exits 1 while a passing one does not; and the once-per-reason reporting.